Short templates get high correlation scores by chance on busy backgrounds, so the matcher reports false finds. A find should score well only when it clearly stands out from how the same template matches the input around it. Long templates should be largely unaffected.

Today the score of a find is simply the mean of two Pearson correlations, one over all cells and one over the template's upper half of cells (negative counts as 0). That is taken at the best stretch and alignment, which also fix the span. A short template on dense material can correlate well almost anywhere, so a high r alone does not mean the sound is there. I want a background baseline: b is the highest r of the same template at alignments 8, 10, up to 40 frames on either side, counting only those inside the input. The score then becomes max(0, (r - w b) / (1 - w b)), which stays in 0..1.

Long templates seldom hit high r by chance, and their near alignments overlap their own sound, so subtracting b would hurt them. I therefore weigh b by w. It is 1 up to 20 stretched template frames, falls linearly to 0 at 100, and from 100 frames (1.16 s) on the score is r itself. An edge case is a short sound repeated within about half a second: it scores low, and I document that rather than hide it. Tests should pin down that a short template on a noisy background drops while a long template's score equals r. The dedup step of overlapping candidates uses the score, so it will now compare the adjusted value, and that probably needs a look.